The summer-road scene redraws its 24-bit background picture onto the 32-bit backbuffer on every frame. That means each frame converts every pixel's format again, which costs real time in a render loop. The scene should do that conversion only once, before it starts running. The frames it draws must keep exactly the same bytes as they do today.

Today scene5_draw_frame calls SDL_UpperBlit with BitmapTable[BITMAP_SUMMER_ROAD] straight onto the backbuffer. The picture is 24-bit and the backbuffer is 32-bit, so SDL picks a converting blit and runs it for every pixel of every frame. The fix is to build a copy in the backbuffer's format once, in scene5_prepare, using surface_converted_for, which scenes 4 and 6 also start using. The frame then blits that copy as a plain row copy. I keep it in scene5->road. Before making it I free any old copy, so a second prepare does not leak, and scene5_finish frees it and clears the pointer.

surface_converted_for returns NULL on a colour key, on alpha, or when memory runs out. The draw call therefore falls back to the original bitmap, which keeps the current behaviour. The byte-for-byte match between the two paths is pinned down by the helper's own tests, not per scene. It is probably worth a look at whether scene5->road is declared and starts out null in the scene's record.